The refinement report's JSON leaves out things the refiner now knows. It has no heading uncertainty per camera and no predicted seam misalignment. It does not say which camera of a seam is the weaker one, and it does not list corners that were thrown out because the rest of the rig contradicted them. Tools and users reading the JSON should see the same facts the warnings are built from, so they can act on them.

Today refinementJson writes each camera's height, tilt and roll sigmas along with the before figures. For each seam it writes the cameras, the per-corner gaps, the max gap and the before max gap, and then it stops. The refiner's figures now carry more: headingSigmaDeg on the camera, and predictedP95Mm and weakerCamera on each seam. There is also a list, r.rig.dropped, of ContradictedCorner entries. The judge already turns these into warnings, so the JSON should expose them too.

I add headingSigmaDeg next to the other sigmas, passed through optionalNumber so that the -1 meaning "unknown" is handled the same way as for the others. The seam's predicted P95 goes through optionalNumber for the same reason. weakerCamera is written as a camera key using kCameraKeys. For dropped corners I write a top-level "droppedCorners" array of camera key, corner, leftOutPx and score. It is always present, so an empty array means nothing was dropped. The corner is written 1-based, because the warnings say "corner %d" with d.corner + 1. A test should check the key names, the 1-based corner, the empty-array case, and an unknown P95 or heading sigma going through optionalNumber.